Setting up the cipher with a key does more work than it needs to. Each of the three permutation tables (463, 251 and 181 entries) is keyed by swapping entries in place, and every swap goes through the table's general element writes. Key setup runs each time a session or stream is keyed, so that cost adds up. I want the key schedule to be cheaper and simpler to read, while producing exactly the same tables, index state and keystream for every key and optional second key. Existing encrypted data must still decrypt.

Today `InitCipher` calls `stage1_.Reset()` and then runs an RC4-style schedule straight on the live table. Each of the 463 steps reads through `At` and exchanges through `Swap`, which does two `Set` calls. The 17-byte fold is then read back through `At`. The same pattern keys `stage2_` modulo 251 with `fold17`, and `stage3_` modulo 181 with `fold23`. `fold23` is first XORed with the second key when that key is non-empty. At the end, `ResetIndices` clears each table's I and J, and `feedback_` goes to zero.

`PermutationTable` holds `Copies` copies of its entries, and `Set` probably writes all of them. Each swap during keying therefore pays for every copy, even though nothing reads the copies until keying ends. I would rather build each permutation in a plain `std::array<std::uint16_t, N>` and copy it into the table once. For that I need an identity helper and one templated mix routine parameterised on N and a key-byte callable, which removes the three near-identical loops. On the table side, a `Load` that copies the finished permutation into every copy and zeroes `i_` and `j_` replaces `Reset`, `ResetIndices`, `At` and `Swap`. I also need to check that nothing outside key setup still calls those members. I considered keeping `Swap` and making it write only the first copy, then syncing afterwards. That would leave the table briefly inconsistent and expose a half-valid state, so building the permutation outside the table is cleaner.

The arithmetic has to stay bit-for-bit the same. The accumulator `j` is one `std::uint32_t` that carries across all three mixes without being reset, so I pass it by reference into each call. Each stage reduces modulo its own N, and the template's `% N` gives exactly that. Table values fit in 16 bits and the key bytes are small, so the sum cannot overflow 32 bits. Indexing with `std::size_t` instead of an `int` cast does not change which entries are swapped. For stages two and three, the key byte lambdas must return `fold17[x % 17]` and `fold23[x % 23]` widened to 32 bits, as before.

The folds must read the finished `t1` and `t2`, and the second-key XOR must still happen after `fold23` is built and before stage three is mixed. An empty second key must still leave `fold23` untouched. `Load` has to happen after all three mixes, and `feedback_` still resets to zero.

A test should pin the output, not the structure. It should encrypt fixed plaintext under several keys, with and without a second key, and compare the result against ciphertext captured from the current implementation. It should also check that re-keying an existing `CipherCore` gives the same stream as a fresh one, which shows `Load` fully resets the indices and every copy.